Today the station's journal and the server keep only the latest version of each row. When an exposure is first written as begun and later as ended, the begun version is replaced, so the server never sees it and the chain of versions, each naming the one written before it, has gaps. The server should receive and keep every version a station writes, in order, so the full history of each row can be followed and checked. The counts a station reports as waiting and sent should count versions, not rows.

Each change already carries a revision that grows with every write of a row, plus prevHash and hash that link it to the version written before it. The senders' tests, however, expect the collapsed picture. Thirty rows written several times produce 30 changes in total, and five exposures leave 5 rows waiting and 5 sent. So a later write of a row probably supersedes the earlier pending change before it leaves the station, and the server ends up with one version per row. Keeping prevHash makes little sense if the version it points to is never kept on the server, and I think that is the real gap.

The fix is to keep each write as its own change all the way through, and to have the server store the whole chain rather than update a row in place. Deduplicating on the row key alone would be the cheaper option, but it throws away exactly what the hashes are for. Resending must stay harmless. A batch sent several times should still leave each version on the server once, so deduplication has to key on the version, probably the row and its revision or hash, not the row alone. The server's storage changes, so its schema version goes up. Tests that hard-code version 1 in setup messages, such as "up to date (version 1)" and the "this one writes version 1" refusal, should use journal::kServerSchemaVersion so they keep passing as the version moves. The refusal case's told text becomes a QString, built from newer and that constant.

In the sender tests every exposure now writes two versions, begun and ended. The waiting count before a journal exists becomes 10, the sent count after setup becomes 10, and the status text reads ", 10 rows waiting (". The resend test should find 60 changes: every version the file keeps, with none doubled by the repeated sends.